Opening or rewriting large stored sources is slow. When the owner has to be added in front of an object name, the whole text is searched and copied more than once, even though only the start of the text matters. The output must stay exactly the same. Only the wasted work on long sources should go away.

WithOwner finds the name and returns the text unchanged if the name is missing or the owner is empty. It then searches the entire text for the owner and leaves the text alone if the first match starts at or before the name. On a source of thousands of lines where the owner never appears, that search runs to the end for nothing. Only a match whose start is at or before p can change the outcome. So I limit the search to the first p + owner.size() characters. That finds exactly the matches starting at or before p, and the result stays the same. I also handle the empty owner explicitly rather than through the q = 0 trick.

The rebuild calls text.mid(from), which copies the tail, and QualifiedName probably copies it again. I build the result once from a QStringView with reserved capacity: type, a space, the upper-cased owner, a dot, then the rest. Before replacing QualifiedName I need to confirm that it only joins the parts with a dot, with no quoting or other changes. Tests should check these cases: owner just before the name, owner straddling the name, owner only after the name, a quoted name, case-insensitive matching, and an empty owner.